Metadata is never read from files whose format we don't recognise, even when the metadata library could read it from them. Those files should still get their metadata read. "No container" should be reported only when the library finds nothing it can read, so callers can tell these cases apart.

Today readFileMetadata returns MetadataReading::NoContainer as soon as the format is kFileFormatUnknown, before the library is even set up. So our own format detection decides whether the library is allowed to look at the file. Separately, readCopiedMetadata returns Read with empty data when readInMemory yields no image. That reports "read, nothing there" for a file the library could not open at all. I will drop the early check and let unknown formats take the copied-block path used for TIFF and raw, whose comment becomes "TIFF, raw and other files". I still need to confirm that the dispatch after the check actually sends unknown formats there.

The meaning of NoContainer then moves from "our format is unknown" to "the library reads no container in the file", and the enum's comment has to say so. A failed readInMemory should report NoContainer, not an empty Read. This affects known formats too: a TIFF the library cannot open now reports NoContainer. Callers that branch on NoContainer need a look. Tests should cover three cases: an unrecognised file that the library can read comes back Read with its metadata, random bytes give NoContainer, and an unopenable TIFF gives NoContainer.